The emulated card's own test pattern never reaches the science links. Only the control channel's `science BUS start` test frames can go out. When a program writes the card's pattern registers, its frames should stream out of the chain at the link's pace. That lets a grabber acquisition check the card's pattern and not the emulator's.

Right now the science output header only declares `installScienceOutput(Simulator&)` returning void. The chain's frame source can only be fed from `science BUS start`, and `FrameSource::start` takes a pixel count and builds the emulator's pattern itself. It also takes the model mutex on its own. A card engine that reacts to register writes has no handle to start or stop a chain's source, and no way to hand it other frame content. So I'm adding a small abstract interface with `startSource(bus, content, frames, link)` and `stopSource(bus)`. `installScienceOutput` returns it as a shared pointer, and `installBehaviours` passes it to the card test pattern engine. The other option is to have the card engine reach into ScienceOutput directly, but an interface keeps that engine decoupled.

Because the card's write already holds the model mutex, `FrameSource::start` must stop locking it. The control command locks it instead. The per-run resets are factored into a shared restart. frames = 0 still means endless, and a stop lets what the card holds drain. A test should check that a Matrox acquisition now sees the card pattern frame by frame.